When an entry the agent opens in its data folder is the wrong kind, for example queue.sqlite is a folder, the agent logs its start and only later fails with a raw "open ..." error. It should refuse the data folder up front, before it logs or starts anything. The refusal should say which entry is wrong and how to make the folder the account's own, so the user can fix it.

Today, when queue.sqlite is a folder, the agent takes the data folder, logs "agent starting" and then fails when the queue store tries to open it. The error begins with "open <queue path>", and the test pins that the start is logged first. token.bin as a folder behaves in a similar way: the failure is "is not a regular file", and it comes late. The cause is that taking the data folder checks only the folder itself, not the entries the agent opens by name. I want the take to check each of those entries as well. That covers the queue database and its journal, wal and shm; the status file, lock, log files, config and its temp sibling, token and pending enrolment.

Each wrong entry then gets a message in one shape: "data folder X holds queue.sqlite, which is a folder, not a file". This is followed by kOwnDataFolderHint, which the existing ownership refusals also gain. The commands that write the folder should refuse in the same way, so no enrolment code is spent on a folder that cannot be used. In this test I pin the exact message and that "agent starting" is logged zero times.